When a capture runs on a server that simply lacks something, the README lists it under Problems. Examples are a vendor's management library not being installed, or the Emulex kit query being skipped because the package holds more than one kit. That makes a faithful capture look broken. These facts describe the server, and a replay shows the same thing. They should be reported separately from real failures to read, still anonymized, so readers can tell the two apart.

Today `readManagementLibraries` pushes "no <vendor> management library at its fixed paths" into `summary_.problems` when the child run has no failure but also reports no path. `readEmulexQuery` does the same when `kits.size() > 1`. Neither is a read failure. The first is the server's actual state, and a replay reproduces it. So I want a second list beside `problems` in the summary. I would not reword the problem text or filter it at README time. The README writer should render this list as its own "## Notes" section, placed before Problems. The header comment should say that `problems` is what could not be read and `notes` is what the server lacks. Genuine child failures stay in `problems`.

Two places here depend on the full set of messages. `readQueries` decides whether to record `package_folder` by comparing the combined count of queries and problems before and after. A skipped Emulex query would no longer move that count, so the notes count has to join both sides of the comparison. `anonymize` rewrites every problem through the anonymizer, and notes can carry vendor or path text, so they need the same pass. A test should remove the Brocade library on a simulated server and capture. It should then check that the README's Notes section carries the exact line, and that the replay matches the original discoveries per vendor and in records.